The kit tests cover where a display goes and how big it is, but several behaviours hosts rely on are not pinned down. A display fitted into a larger view should grow as one piece, its captions included, and go back to normal-size captions when sized by the view again. A new form should start at the first value's auto-size extent. A disabled control needs a visible look that goes away exactly when it is enabled again. A palette's colours should reach only the system colours that belong to their roles. All of this needs coverage so host behaviour does not drift.

Right now the kit tests check three things. A placed display keeps one size at every device ratio, and it fits and follows its view. A view point reaches the handlers as the same numbers. Key names give the classic codes. The fit checks only look at zoom and extent, and never with captions present. The Qt host helper still works out its own fit. It calls FitZoom on the twips of the view, sets the zoom, and then derives the box and the centring offset itself. So the kit's placement and the Qt path can disagree. In particular, captions are not part of the fit, so a caption kept at font size could let a larger zoom fit than an enlarged whole would allow.

I want one way to apply a placement, and the tests should use it as a host does. It calls PlaceControl with the lower and upper caption labels, sets the border zoom and the control's zoom, and then either turns on AutoSize or sets the extent in pixels, and shows the control. I'll put that in a small Place helper rather than repeat it in each test. The Qt helper will call PlaceControl with the captions too. It takes extent and origin from the result instead of computing the centring itself. Because a scaled caption's text can spill a pixel or two past its box, the Qt caption masks need to be two pixels wider on each side when the scale is not 1.

For the fit test I compare two controls: one auto-sized at ratio 2, and one fitted into twice its own auto view size at ratio 1. The fitted one must come out at zoom 2 exactly, with twice the extent. Its upper caption must have scale 2 and twice its unscaled pixel height. With empty captions the two should match in extent and snapshot pixels, pixel for pixel. I also place the fitted one with Follow in its original view afterwards, to check that its caption scale drops back to 1. A second small test checks that a new form's surface starts at kStartWidth by kStartHeight, and stays there when AutoSize is turned on.

For the disabled look I compare lit pixels against DisabledLineColor of the resolved on and off colours, which is a rounded halfway mix. Every pixel that was lit must become that dimmed colour, and unlit ones must stay. No lit colour may survive, and a meaningful number of dimmed pixels must appear. The upper caption's drawn colour should be system colour 17. After enabling, the frame must equal the enabled frame again. Frame is the kept, cached snapshot. So I also check that disabling reuses the same pixel storage. After a value change, a caption change and a border style change, Frame must equal a fresh Snapshot. This only holds if the surface's generation moves whenever the edge style changes with no change in thickness, when the system colours change, and when the enabled state changes. That is why those bumps belong with this work.

For the palette, I fill a base with one colour and set only Dark and DisabledText. SystemColorsOf must then change exactly the indices whose RoleOfSystemColor is one of those two roles. I pin down that kColorButtonShadow maps to Dark, and that desktop, 31 and -1 have no role. A value that is not RGB, such as a system-colour reference, must throw RuntimeError, and so must a role out of range. Either way the stored colour must stay unchanged.

Finally, the file's opening comment should name the new guarantees: a fitted display enlarged whole, and the disabled look and palette colours reaching the pixels.